When a lesson is set in m, the projector and the printed page lose track of the parameter. They show the planes at the slider's current value but not the family as the teacher typed it, and not which value of m the equations are at. At a special value the equations probably carry the decimal the boxes hold (1.618…, 1.414…) rather than the exact value the slider and the discussion name. The printed discussion is also titled as a plain page of planes. The class should see, on screen and on paper, both the family in m and the value being shown.

Today a run with a parameter goes through `projectorContent(Figure{}, shown)` and `spaceSceneOf(shown)`. Both work on the shown run, and the existing test checks only `caseLine` and `kind` from them. Nothing yet holds the equations in those results to a particular spelling. The equations probably come from the numeric boxes of the shown run, so at m = (1 + √5)/2 they read like a decimal. That contradicts the slider label and the discussion line, which both say "m = (1 + √5)/2". The printed discussion page is still titled "TALVENOR — Plans de l'espace", the same as a page without m.

The fix belongs where the equations are written. When the shown run has an `m`, its coefficients should be written from the stop as the slider names it: an exact radical, an integer, or a rational, and at the approximate root the rounded form. I prefer doing this once, in the shared equation text that the space legend, the projector and the page all use. Patching each view separately would let them drift apart, and this test compares `scene.equations[0]` with the projector's "P1 :  " line precisely to keep them the same.

The projector also needs two more things in its content. One is the family as typed: a header "Les plans suivant m :" followed by each plane with m left symbolic, for example "P1 :  m x + y = 1". The other is a line "Pour m = 1.6 :" that introduces the evaluated equations. I'll put these in `ProjectorContent` as `family` and `atValue`, and show them in labels named "family" and "equations" so a test can find them. The print path through `figureMenu()->print` has to write the same two blocks, and the discussion page gets the title "TALVENOR — Discussion suivant m".

The spelling has edge cases, and each table row pins one of them. An irrational coefficient goes in front of x inside its own form with a space: "(1 + √5)/2 x + y = 1". An approximate root is shown in parentheses with fewer digits than the slider uses: "(≈ −0.7549) x + y = 1", while the stop itself reads "m ≈ −0.7548776662". A negative integer folds into the sign, giving "x − 2y + z = 1". At m = 1 the coefficient disappears, giving "x + y + z = 1". A plain rational such as 8/5 shows as a decimal stuck to the variable, "1.6x". The sheaf row at √2 checks a coefficient on y rather than on x.

For the tests, I'll extend the special-value table with an expected P1 equation. To keep it readable I'll build rows through a small lambda rather than long `newRow` chains. A new test sets the golden family to 8/5 and opens the projector. It checks the content fields and the label texts, then prints to a PDF. It reads the PDF back with pdftotext and looks for the whole family block and "Pour m = 1.6 : P1 : 1.6x + y = 1" in the simplified text, so the order on the page matters. If pdftotext is missing the test skips rather than fails. The existing discussion test needs its expected title changed.

I still need to look at any other place that builds P1's text, such as the discussion window's own equations. If it formats m separately, the page and the projector could disagree with it.